The comment above the reference contact search says every triangle is tested in full. That misdescribes it, since it only looks at triangles in the tyre's box. Readers checking find_wheel_contact against it need an accurate account of what the reference does and how it differs from the faster search.

The block that follows the comment opens by saying that a triangle beside or below the torus's box cannot reach into the tyre. So the reference search does not test every triangle in full. It keeps to the tyre's box and then runs each remaining triangle through the cases of the depth test. What it lacks, compared with find_wheel_contact, is the habit of passing over candidates that cannot beat the current best. The present wording blurs exactly that difference, and that difference is what the tests and benchmarks rely on. I am rewriting the comment to say what the reference does and to name what it does not do. I keep the points that stay true: bounds are computed where they are used, fmin and fmax are the library's, and the code is kept as it was apart from the names.

This is a wording fix only. The code stays as it is, so the bit-for-bit comparison between the two searches still applies and no test needs to change. I should still check that nothing else in the project repeats the claim that every triangle is tested in full.